Every data row the report engine prints builds a string of its band name and row number for the drill path. That happens even though the string is only needed where a group folds with DrillDown. This is wasted work in the hottest loop. The path should be built only when a fold actually needs it. Fold names must come out exactly as they do now.

Today RunDataBand appends band->Name() plus '.' plus FLineThrough to the FDrillNames QStringList for each row. It removes that entry after RunDataBands returns. CheckDrill is the only place I know that reads it: it joins the entries with '.' into the prefix of a fold name. So every row allocates and formats a string that most reports never look at. I'll store the band pointer and the line number as a pair in a QList, FDrillPath. CheckDrill will then format each pair into the same "name.line." text when it builds the path. I'm not caching the formatted path. The stack changes on every row, so a cache would need its own invalidation.

The pointer stays valid for as long as the level is open, because the entry is removed right after the nested run. Initialize must clear the new member. The header no longer needs QStringList and needs <utility> for std::pair. A test should check that fold names are unchanged for nested data bands with DrillDown groups, including row numbers past the first.